Log reading for both git and svn currently needs the whole command output before any entries come back, so large histories can't show progress. Reading the log a piece at a time as the tool writes it should give the same entries, and tests need to prove that.

Today each parser has only parseLog, which takes the complete output. Alongside it I am adding piecewise readers for git and svn, each driven the same way: add a piece, take the entries finished so far, finish at the end, then take again. Both test files need the same feeding loop, so it belongs in the shared test-support header. I am writing it as a template on the reading type rather than as two near-identical helpers. That also means the header now has to include LogEntry's header for the return type.

The helper slices the bytes with mid at every step of size, so the last piece may be short. It calls takeEntries after each add and once more after finish, so that any entry still held at the end is collected. The tests should feed tiny sizes such as 1 byte, which splits lines and multi-byte UTF-8, as well as larger sizes. For git the result should equal parseLog's entries. For svn the entries come in output order, so the test sorts them newest first before comparing.